The return values of the image-effect setup calls (SetSource and SetDestination) are ignored in tests and callers. A rejected descriptor then goes unnoticed, and the effect runs on stale or missing buffers. Every such call should have its result checked, so a failure shows up where it happens.

In this test's Reference helper, the step lambda binds cur and next to fx through SetSource and SetDestination and then runs the effect. Both calls' results are thrown away. If either refuses the descriptor, the effect still runs against whatever fx held before. The test would then compare against a wrong reference instead of failing at the real cause. The setters return a value that other tests already compare to 1, so wrapping each in ASSERT_TRUE is the direct fix. Because this sits inside a void-returning lambda, ASSERT_TRUE only returns from the lambda, which is allowed there.

The same discipline is going in elsewhere. The sibling test binders get ASSERT_TRUE, the benchmark uses EXPECT_TRUE, and the production callers return FailFrom or the setters' result on failure. A test here should pin down that a valid w, h and planes binding succeeds, so nothing downstream runs after a silent refusal.